Several statements in `TThumbCardModel::askNext()` run past the project's line-length limit: the request loop's condition, the check that skips rows already done, and the call that builds each picture request. They should be wrapped to match the project's formatting rules so the file reads consistently and formatting checks stay clean. Nothing about how thumbnails are requested may change.

In `askNext()` three statements are too long. The `while` that fills `m_asked` combines four limits: `kAskedAtOnce`, `wished`, `kLookedAtPerTurn` and `kPassedOverPerTurn`. The `if` skips rows that are already made, out of view, and neither `Pending` nor `Requested`. The `requests.push_back` builds each entry from the path, the found flag and the `TPictureService` card size. All three overflow the width the rest of the file keeps to. The fix is purely layout. I break the loop condition after `m_wishNext < wished &&`. I break the `if` before the `Requested` comparison. I move the brace initialiser of `push_back` onto its own line. The operands and their order stay exactly as they are, so short-circuiting and the `m_wishNext++` side effect inside `wishedRow` behave the same.

I am not rewriting the logic, for example by pulling the skip test into a helper. That would bring a behaviour review into what should be a no-op. A related cleanup in the thumbnail benchmark folds its long wait condition into a `busy()` method on `Grid`, which tidies that file in the same spirit. No new test is needed, since behaviour is identical. The existing model tests and the loading benchmark should still pass unchanged, and the formatter should report nothing for this file.